The comment in ProcessHost::Run that explains how the grace time is extended on a busy machine wraps badly: one line stops short after the parenthetical about dying or starting idle-priority tools. That makes it awkward to read. It should read as one even paragraph, with the same wording.

Right now the comment above graceStart breaks after "waits for one too)," and the sentence resumes on the next line with "are added to it". This leaves a stub line in the middle of the paragraph. It probably happened when the parenthetical about a dying or starting tool at idle priority was inserted without rewrapping the lines around it. The sentence itself is accurate. It says the waits count toward the grace time up to kMaxProcessorWait, so that load does not cut short a wind-down or the save after it. So I don't want to reword anything, only refill the lines.

I'll rewrap from that parenthetical to the end of the sentence. I'll keep every word and the mention of kMaxProcessorWait, and keep each line within the width the surrounding comments use. The statements after the comment, graceStart, the ProcessorWait waited variable and the loop below, stay exactly as they are. The behaviour doesn't change, so no test has to pin anything down. A rebuild is enough to confirm the comment still closes cleanly.